The debug-output capture helper in this test file is private to it, defined inside its anonymous namespace. Other tests that want to check what gets written to the debug log cannot reuse it without copying it. It should be available to other test files as well.

Right now this test source defines a small class in its anonymous namespace. On construction it clears a function-local static QStringList and installs a Qt message handler that appends every message text. On destruction it restores the previous handler, and messages() returns the collected list. Because it lives in an anonymous namespace in a .cpp, nothing else can use it, and a second copy elsewhere would duplicate the static-list trick and the handler swap. I'm moving it into its own header, messagelog.h, and including that here in place of the inline definition. Keeping the name MessageLog means existing uses in this file don't need to change.

The new header needs to bring in the Qt headers for QStringList and qInstallMessageHandler, since it can no longer rely on whatever testmain.h happens to pull in. Behaviour should stay identical. The log still starts empty for each instance and restores the previous handler. It still captures every message type, because the handler ignores QtMsgType. The tests that already use it in this file should keep passing unchanged, and that confirms the move. The build setup probably needs a look to make sure the header is reachable from other test targets.